The macOS display code fails to compile once CGError is declared as a true enumeration, the way the SDK declares it, rather than a plain integer typedef. Reporting a failed active-display lookup should still print the numeric error code.

Right now MacDisplay::all calls CGGetActiveDisplayList and, on a result other than kCGErrorSuccess, passes the CGError straight into fmt::format for the fatal message. That worked while the Core Graphics header typedef'd CGError to int32_t with an anonymous enum beside it. That header now declares it through CF_ENUM, so CGError becomes a real enumeration type. {fmt} 10 and later will not format an enum implicitly, so the call stops compiling. I'll wrap it in fmt::underlying. That keeps the message text and prints the int32_t value. A formatter specialization for CGError would also work, but it is more code for a single call site. I'll leave a short comment noting why the conversion is there.

Separately, the Foundation header no longer pulls in CoreGraphics.h whole, only CGBase and CGGeometry. This file uses CGDirectDisplayID and CGGetActiveDisplayList, so it should include CoreGraphics.h itself instead of relying on Foundation to bring it in. Other sources that format CG or NS enums probably need the same look. What needs pinning down is that the file compiles against these headers and that the fatal message still shows the numeric code.